Three benchmark programs each carry their own copy of the same reporter code. It prints the usual console output, keeps each run's CPU time and counters by run name, and then prints a closing table. The copies have already started to drift in their comments and helpers. I want one shared definition of that collecting behaviour, so a fix or a change of timing policy reaches every benchmark table at once.

Today each file defines a TableReporter that derives from benchmark::ConsoleReporter. Each overrides ReportRuns to forward to the console and store a Row for every run, keyed by function_name plus "/" plus args (for example "StaticRun/100/0"). The Row holds GetAdjustedCPUTime and the counter values. Two of the copies also have a static Name helper that formats "%s/%d/%d" into a 64-byte buffer. The drawing benchmark's copy lacks that helper, and only its comment notes that the key leaves out the min_time suffix. The justification for CPU time over wall time is also written differently in the two files that give one. So the duplication already differs in small ways.

I'll move Row, rows, ReportRuns and Name into a common base, RunCollector, in run_collector.h. Each TableReporter then derives from it and keeps only its own PrintTable. I prefer that to a shared free function, because PrintTable reads rows and Name directly as members, and inheritance leaves those lookups unchanged. The key format and the use of CPU time must stay exactly as they are, or the table lookups silently come up empty. The CPU-time and min_time rationale should live once, in the new header. Whether that header needs a build-system entry still needs a look. A check should confirm that every table prints the same figures as before.